When the process writing a file atomically is killed while it writes, a hidden temporary file such as ".name.<suffix>.tmp" stays behind in the target's folder. It has to be cleaned up by hand, or by a signal handler that may never get to run. On systems that support it, the temporary should have no name while it is being written, so that a crash leaves nothing on disk. It should only get a name right before it replaces the target. Other systems should keep today's behaviour, and the error reported when the temporary cannot be created should stay as informative as it is now.

Today `SafeFile::open()` builds a hidden name in the target's folder from a dot, the target's filename, a unique suffix and ".tmp". It tries `calls_.create` up to 64 times, moving on to a fresh name on EEXIST and stopping on any other error. From then on the file has a name on disk. `commit()` syncs, closes and renames it over the target. A kill between open and commit therefore leaves the temporary behind, and removing it depends on `discard()` or a signal handler.

Linux offers O_TMPFILE, which opens an anonymous file in a directory. I can write into such a file and give it a name later. `linkat` with AT_SYMLINK_FOLLOW on "/proc/self/fd/N" does that, and it works without CAP_DAC_READ_SEARCH, which the AT_EMPTY_PATH form would need. So the plan is to add two entries to `FileCalls`: `createUnnamed(folder)` and `link(fd, path)`. Both go through the table, so tests can replace them like the rest. On Windows both fail with ENOSYS. On POSIX builds without O_TMPFILE, `createUnnamed` fails with EOPNOTSUPP. When /proc/self/fd is not usable, I refuse up front. Otherwise I could end up with an unnamed file that can never be named. Writing all the bytes before discovering that would be wasteful.

In `open()` I try the unnamed path first and remember the outcome in a new `unnamed_` flag. If it fails, I fall back to the existing named loop, moved into `createNamed`. Only errno from the named attempt is reported. Whatever stops an unnamed file from being created (a missing folder, a permission problem, no descriptors left) also stops a named one. The named attempt's reason is the one users already see, and "not supported" would only mislead. The name construction moves into `temporaryName` and the 64 into `kNameAttempts`, because naming at commit time needs the same scheme and the same retry on EEXIST. `created_` now means "has a name on disk", which `discard()` presumably relies on to decide whether to remove anything. An unnamed temporary sets it only once `nameUnnamed` succeeds.

In `commit()`, naming comes after the sync and before the close, while the descriptor is still open and the link through /proc is possible. If naming fails, I report it as its own step, "naming the temporary file". The descriptor is still open at that point, so `discard()` has to close it and there is no name to unlink. That path needs a look, because `fd_` is still set there. The window in which a named temporary exists shrinks to the close and the rename.

The header changes with this. The comment on `SafeFile` should explain the late naming. A `temporaryPath()` accessor gives a signal handler the name only while one exists, and returns an empty path otherwise. The fault-injection test for "Create" must now fail both `createUnnamed` and `create`. If only `create` fails, the unnamed path succeeds and the expected "creating" failure never occurs.

Tests should check the following. On Linux, no directory entry appears in the folder between open and commit. `temporaryPath()` is empty during that time. After commit, the target holds the bytes and no temporary is left. With `createUnnamed` forced to fail, the named fallback works as before and reports the named attempt's errno. A failing `link` gives the naming error and leaves the target untouched. EEXIST from `link` leads to retries with fresh names. Permissions kept through `setMode` also have to hold on the unnamed file.